The check that a 386 build contains no post-386 instructions misses many of them. Examples are fisttp, movnti, crc32, monitor/mwait, endbr32, AVX, BMI, xsave, rdrand, ud1, CR4 moves and the hint NOPs. Code built with -ffunction-sections also escapes the check. The checker should catch all of these while still accepting genuine 386/387 instructions.

The assembly fixture is test data for the checker. Its Banned386 function holds instructions that must be flagged, and Allowed386 holds ones that must pass. The checker matches mnemonic prefixes from kBannedMnemonics and register names from kBannedRegisters. Its list stops at the MMX/SSE basics and popcnt/lzcnt/tzcnt/movbe. It also disassembles only .text, so objects built with -ffunction-sections, which get a code section for each function, are never looked at. I'm widening both lists, adding %k, %bnd and %cr4 as registers, and dropping "-j .text". The hint NOPs 0F 18 to 0F 1F print as "nop" with an operand, so I'll special-case a nop that has an operand rather than ban "nop" outright. The plain 386 nop has to stay allowed.

Prefixes like "vm" and "inv" are broad, and "bound" starts with "bnd"'s neighbours. So the fixture needs real 386 instructions that could collide with the prefixes: cwtd, bts, lss, bound, arpl, verr, xlat, fsin, fucompp. Those in Allowed386 pin down that nothing legitimate is caught. Each new banned line in Banned386 should be reported. That includes a raw 0x0f 0x19 hint NOP and "nop %eax".